Two pieces of code that any part of the program needs, converting line breaks to CR LF and converting text to Windows-1250, are each implemented more than once. The command-line renderer and the desktop code each carry their own conversion. Each conversion should exist once, in shared base code, so every front end handles line breaks and the code page the same way.

In this file, normalizeLineBreaks keeps every CR LF and turns every lone CR and lone LF into CR LF, using a file-local kLineBreak constant that endsWithLineBreak also uses. The command-line renderer calls a separate withCrLfLineBreaks. The Windows-1250 mapping is in a text_encoding file, and the desktop code uses QTextCodec for the same mapping. I am moving normalizeLineBreaks and kLineBreak into a base line-breaks header. This header includes that one, so endsWithLineBreak and appendLine still compile against the shared constant, and callers of normalizeLineBreaks don't have to change. The renderer switches from withCrLfLineBreaks to normalizeLineBreaks, and withCrLfLineBreaks probably goes away.

The local function and constant both have to be deleted. If they stayed, they would be ambiguous with, or conflict with, the versions in the header. The new base file needs the same behaviour as before. Tests should pin down CR LF kept as a single break, lone CR and lone LF each expanded, CR at the very end of the input, and CR CR LF becoming two breaks. The existing tests for normalizeLineBreaks probably move with it.